Large arrays are mapped and aligned using the size threshold that decides when an array counts as "large", not the huge-page size. The two should be separate, so that tuning the threshold does not change the alignment or padding of each mapping.

The `Mapping` constructor rounds the requested byte count up to a multiple of `kLargeArrayBytes`. It maps one extra `kLargeArrayBytes` of span, aligns the start up to that boundary, and unmaps the unused head and tail. So the threshold for when an array is large also sets the alignment and rounding granularity. That is only right while the threshold happens to equal the huge-page size. The broadcast code probably now wants to pack temperatures and pressures into one block so that it crosses the threshold where two separate arrays would not. Once the threshold moves, using it as the alignment would waste memory or break huge-page alignment.

I'll switch all three uses in the constructor to `kHugePageBytes`: the rounding of `bytes_`, the span slack, and the alignment mask. `kLargeArrayBytes` stays only as the decision threshold. The mask arithmetic needs `kHugePageBytes` to be a power of two, and I still need to check that. Where else `kLargeArrayBytes` is used, for example in `largeArray`, also needs a look. A test should check that the returned address is huge-page aligned and that the length is rounded up to a huge-page multiple. That includes a request that is already an exact multiple, where the tail trim must not cut into the array.